The numeric types and the floating-point environment setup sit under the solver headers, so this test and many other files include them from "solver/". Headers like complex_formulas, extended and numeric_environment belong in their own arithmetic area, apart from the root search, and every includer should follow the new location.

This test pulls in complex_formulas.hpp, extended.hpp and numeric_environment.hpp from "solver/". Those headers are moving to "arithmetic/", so the old include paths will stop resolving. While the soft extended code is being reorganised, its unpack function is also renamed to toUnpacked. The encode overload for SoftExtended calls soft::unpack and has to call the new name. Keeping a forwarding header or an alias under the old names is possible, but a clean cut keeps the layout honest. A dangling old name would only hide stale includers.

The same path change has to reach every file that includes these headers: the polynomial source and its tests, the complex tests, the bench programs and the recovery header. Any other caller of soft::unpack probably also needs the new name. Behaviour should not change. Encoding a SoftExtended still rounds it to 64 bits through the unpacked form and raises whatever that rounding raises. The existing flag tests on that path should pass as they are.